Pressing Clear in the latency view does not always leave an empty list. A latency measured just before the press can still turn up as a row afterwards, even though the press should have discarded it. The "Max" caption also cuts off long latency texts such as "1.234568e+09", so the user cannot read the largest value. Closing the window while the reader thread has just handed over rows is not clean either. What is wanted: Clear removes everything measured before it, the maximum always shows in full, and closing the window handles pending rows properly.

In p2serial1_rxmsec the latency and the maximum are worked out under measureMutex, but the row and caption are posted to platform::UiQueue only after the lock is released. kclear_Action drains the queue, deletes the rows, and only then takes the lock to reset mdelay and m. So a measurement can finish under the lock before Clear starts and still be posted after Clear has drained the queue and emptied the list. The old row then appears in the cleared list. To close that gap, I will post while still holding the lock, and I will have kclear_Action take the lock before it drains. With that ordering, a row measured before Clear is always on the queue when Clear drains it, and a row measured after Clear lands in the emptied list and is compared against the reset m. Posting only enqueues, so holding the lock while posting should not deadlock against the UI thread draining under the same lock. Still, I want to check that UiQueue::post never runs the closure inline.

The caption problem is a layout one. Max_ keeps whatever width the layout gave it, and wide texts get cut. I will route every caption update through a small showMaximum helper. It sets the text and then raises the minimum width to the label's sizeHint. Nothing sits to the right of Max_, so it can grow there. Using a minimum width rather than resizing directly means the width survives when the controls are laid out again.

In the destructor, deleting p2serial1_ stops the reader thread. Any closures it already posted still point at lb1_ and Max_. Draining the queue right after that, before the menu bar is detached and the children go, shows those rows while the widgets still exist.

Tests should cover three things. First, a reply recorded before Clear never appears after it. Second, a wide latency text is shown whole in Max. Third, releasing the window with rows still pending does not crash.